Between short runs the engine host keeps the big pixel buffers of the screen surfaces and hands them back emptied, so that each run does not pay for fresh megabytes of allocation. The glyph surface is not part of that set today: its storage is lost and allocated again on every run, which wastes the time this mechanism exists to save. The glyph surface should be carried over the same way as the display, scene, background, effect and text layer surfaces. What it held before is still discarded.

Right now `KeptStorage` holds an array of five byte vectors, one for each screen surface. `screenSurfaces` maps an index to a `Surface*` in a fixed order: display, scene, background, effect, text layer. `takeStorage` moves each surface's `bitmap.pixels` out through `emptied`, and `giveStorage` moves them back, each loop bounded by a literal 5. `ScreenBuffers` also has a `glyphSurface`, and nothing in this set covers it, so its pixel vector is probably torn down and built again with every engine reset. That is the same cost the other surfaces were spared.

The smallest fix is to make the array six long and add `&s.glyphSurface` at the end of the local table in `screenSurfaces`. I also replace the two literal 5s with `std::size(k.screens)`, which needs `<iterator>`. With that, the bound follows the array, and the next new surface only has to grow the array and the table. The table inside `screenSurfaces` is still its own list, though. Its length has to match the array, and I keep the two side by side so a mismatch is easy to catch when reading. I could give `ScreenBuffers` a method that returns the surfaces, but that reaches into another file for a gain this small. The order only has to agree between take and give, and both go through the same function, so that holds.

Edge cases: a glyph surface that was never allocated simply yields an empty vector, which moves without trouble. The comment on the array should name glyphs too. A test should run the engine twice. It should check that after the second reset the glyph surface starts with no content, and that each surface gets its own vector back. Checking that capacity survives would show the reuse, if the test setup can see it.